Tests, fuzz seeds and the sample data write sprite description (.spr) files by gluing raw key lines into strings, such as a quoted bmp line followed by DefFlags or Stripes lines. This is repeated in many places, easy to mistype, and hides what each case actually varies. We want a shared tool that turns structured sprite values into valid description text, used wherever a well-formed file is needed. The sprite stock test that deletes the bitmap stock before the sprite stock should also assert the reference and held-object counts, not just rely on the leak check.

Today the sprite stock tests call an Spr helper that takes raw file text and a name, writes the file and loads it through CvSpriteStock. Almost every call starts with the same quoted bmp line for "gfx/pic.bmp" and appends keys by hand. The colour correction table keeps whole lines with embedded newlines in one string, and the clone test builds a long multi-line literal. The sprite layer test, the font fuzzer, the sample data and the .spr fuzz seeds repeat the pattern, so one quoting slip in any of them is easy to miss.

I want a writer next to the existing bmp, rle and xm writers. It takes a sprite description with the fields bmp, bmpFlags, defFlags, stripes, defPhase, defAlpha, defZoom, defRotate and a list of animations, each with a name, speed, intro and loop, and returns the file text. The fields are declared in that order, because callers use designated initializers and C++ needs them in declaration order. I prefer this to a string-building helper inside the test file, because the sample data, fuzzers and layer tests need the same thing, and a font writer is coming for the same reason.

In the test fixture I add an Spr overload that takes a description and passes the written text to the existing string overload. The string overload stays, because some cases need text no writer should produce. The keys-inside-sections test, for example, and the malformed fuzz seeds such as a numeric bmp, CRLF sections, DefZoom "_2.0" and negative Stripes, stay raw. Only the well-formed seeds move to the writer. A small static Pic helper sets bmp to the fixture picture on whatever description a test passes, so each case shows only what it changes. The colour correction table splits into bmpFlags and defFlags columns, and its failure message prints both.

The main edge case is what the writer leaves out. The missing-keys test expects every default, including DefAlpha 32 and DefFlags 0, from a description that sets only bmp. So unset fields, meaning empty strings and probably numbers left at their defaults, must not appear in the output at all. The font of the loaded file must not change either. The sprite-load fixture used to write an animation with two trailing empty strings and now gives only an intro, so an empty loop and whatever followed must read back the same as before. An unknown flag word like SPARKLE is still just a string inside defFlags, so that test still gets its message box.

The writer itself probably needs a look at how numbers are written. DefRotate 0x5A0000 goes out as a number, and the reader has to parse it the same way it parsed the hex literal. A defPhase of -1 must also survive being written. In the sample data, SpriteFile changes its second parameter from free extra text to a defFlags value, and the version font sprite now passes just "TRANS_COLOR".

Separately, the test that deletes CvBmpStock first only ran the sequence and left the checking to the leak detector. I record CVBMPSTOCK::HeldObjects and CVSPRITESTOCK::HeldObjects before loading, expect the sprite and its bitmap to each have one reference, and expect both held counts to rise by one. After deleting the bitmap stock, CvBmpStock must be null and the bitmap count back to its starting value. After deleting the sprite stock, the sprite count must be back as well. That pins down that the description neither releases nor deletes a bitmap that is already gone. The bitmap stock tests get the same kind of count checks.